When the page viewer is zoomed, the accessibility tree reports the wrong geometry. Each element's screen rectangle still uses unzoomed page pixels, so screen readers and magnifiers highlight the wrong area. A point that is hit-tested from the screen also lands on the wrong element. At any zoom, the reported rectangles should cover what is actually drawn, and a point on screen should find the element drawn there.

Today toScreen subtracts the scroll offset from the box's document coordinates, maps that point through the paint panel to global coordinates, and keeps the box's width and height as they are. toDocument does the reverse: it maps the global point into the panel and adds the scroll offset. Neither looks at viewer.zoom(). The page is painted at Zoom times its own pixels, starting from the scroll position, so at any zoom other than one both directions are off. The rectangle is too small and shifted, and hit-testing divides nothing out. The fix is to scale after removing the scroll, since the scroll offset is in document pixels and the zoom applies to what follows it. In toScreen I scale both corners instead of just scaling the size, floor the top-left and ceil the bottom-right so the rectangle always covers the drawn pixels, and keep the clamp at zero for degenerate boxes. In toDocument I divide the panel point by the zoom, floor it, and then add the scroll offset.

I am adding cmath for floor and ceil. The test should set zoom to two, then check three things: a link's rectangle is about twice its unzoomed width and height, within a couple of pixels to allow for the rounding, and childAt at the zoomed center still returns that link. I should re-fetch the interfaces after zooming, because they may be rebuilt.